The ride and car commands on the command line can read, rewrite, build and install a data file. None of them just tells me what is wrong with one. When a CTR_BahnDaten or CTR_WagenDaten file has a misspelt key or a decimal comma, "read" still succeeds, and the findings turn up only as a message on the error stream.

I want a way to check a ride or car data file. It should list each finding on its own line, end with a count of errors and notes, and exit non-zero when there are errors, so scripts can use it.

Checking touches nothing of the game. It should work without confirmed options and without the start-up greeting.

Today "ride read" sets the file on the console dialogs and calls the window's CTRBahnDatenLesenButtonClick. The window then reports whatever it noticed as a message on the error stream and still counts the read as a success. That suits "read", but a user who wants only the findings has to scrape the error stream, and the exit code says nothing about whether the file is sound. The ride group has rideFileArgument, which accepts only names of the form CTR_BahnDaten_<name>.txt. The car group has no such guard and passes pathFromArgument straight through.

I'm adding a "check" action to both groups. The car side is a sibling change. To keep the two in step, I'm replacing the ride-only rideFileArgument with a shared dataFileArgument(word, prefix, group) in the command header. It takes "CTR_BahnDaten_" or "CTR_WagenDaten_" and names the group in its usage error. The ride "read" path then uses it too, so its behaviour stays the same. Car "read" gains the same name check the open dialog enforces.

For check I don't go through the window's button. The button's result is that findings message, and here the findings are the result themselves, so they should go to standard output rather than to a dialog. Instead I call readRideDataFile directly with the same state pieces the window would use: dataFiles, lookupResults and ride, plus the dialogs and the language. If that read doesn't return 1, the command stops.

Next I call checkReadDataFile(DataFileKind::Ride, state, executableFolder) and hand the result to printFindings. The check needs the executable folder because the assistant's lists of the game's catalogue are kept there. For that I give Context an executableFolder and a setter. Whoever builds the context will probably need to set the folder; that still needs a look. printFindings prints one finding a line, then "N errors, M notes". It returns Done with no errors and Stopped otherwise.

Check must run without confirmed options and without the greeting. It should use German when there are no options and the options' language when there are. So CommandGroup gets a touchesNoGame predicate over the words after the group name. Both ride and car register isCheckCommand, which matches "check FILE". The dispatcher has to honour it, and that is another piece to wire. I'm also updating the usage text and the "needs read, check, rewrite, build or install" error, plus the file's leading comment.

Edge cases:
- check takes exactly one argument. Anything else is a UsageProblem with its own wording.
- A file that isn't named with the right prefix is rejected before anything is read.
- A clean file should print only "0 errors, 0 notes" and exit Done.
- Comments and add-on keys count as notes, not errors, so the example ride should still check as Done.

The tests should pin down:
- For a header plus a mistyped "BahnNamee" line and a "1,1" decimal, the exact standard output is both numbered lines and "2 errors, 0 notes". The error stream stays empty and the exit is Stopped.
- "read" on the same file still succeeds and shows the findings in its error-stream message.
- With the options file removed, check answers in German ("Zeile 8 …"), shows no greeting, and doesn't create an options file.
- --english switches the language.